Some writes that should never be lost are dropped when the database fails at the wrong moment. If an activity-log line or a request-log row cannot be written, it is simply gone. If clearing a user's "open" mark on a request fails when the result window closes, the mark stays and the request looks busy for good. These writes should not interrupt the user or show a message. A write that cannot be made now should be kept and made later, with log lines staying in order, so a single failed statement never leaves the trail or the mark wrong for good.

Today `Update_LogFile` and `NewLog_Update_LogFile` call their stored procedures on `prog().db()`. They catch `platform::Error`, log it with `RIS_LOG_CAUGHT` and return false. That keeps the user's work going, but the line itself is thrown away: the log-in row keeps the remarks it had, and the request-log row is never written. Clearing the open mark has the same flaw. `UpdateRequestAsOngoingResult` with an empty tag runs the clearing UPDATE inline, and a failure there leaves `isResultOngoing` set to the user, so the request stays marked as open.

The fix is to hand each of these writes to `PendingWrites`. Each write is described by a `what` text for the log and a `run` closure that takes a `db::Connection`. `pendingWrites().write` tries it now and keeps it to try again if it fails, answering whether it went through now. A small helper, `writeForTheRecord`, wraps this. If getting the connection itself throws (no log-in, no connection), there is nothing to try the write on later. In that case it logs the error and a "Not written: …" line through `platform::writeErrorLog`, and returns false. I prefer this to a retry loop or a per-caller queue, because all three writes need the same rule and share one ordering. The header's contract becomes "answers whether it was written now", and the header comments already say so.

The closures must not depend on state at replay time. `Update_LogFile` reads `LogSequence` once and captures it together with the employee and remarks, so a line tried again later still goes to this run's log-in row. The branch for a sequence of 0 or less, which targets the employee's latest open row, stays inside the closure. `NewLog_Update_LogFile` captures its seven values as one `QVariantList`.

For the mark, I'll factor the clearing UPDATE into `clearMark` so that `UpdateRequestAsOngoingResult` and the new `ReleaseOngoingResult` share one statement. `ReleaseOngoingResult` takes the current employee and run at call time and returns at once if there is no employee. It looks up the department table inside the closure with `requestTableOf`, so the lookup happens on the connection that actually runs the write, and it does nothing if the table is empty. The WHERE clause only matches the user's own mark with this run or no run. A later mark by someone else, or a takeover, is left alone, which makes a late replay harmless. For the same reason I mark the write `repeatable`: clearing one's own mark twice changes nothing, so the queue can probably retry it freely even if it is unclear whether a first attempt got through.

Other places need checking too. The result window's close path should call `ReleaseOngoingResult` instead of clearing inline. Something, probably the main window's timer, has to give the pending writes another try, and I need to confirm that this happens and that no message box comes from it. The header gets the new declaration and the updated contracts.

A test should open a result window on a request marked by the logged-in user in this run. It should then hold an injected UPDATE fault on `tbDeduvurozRequests` while the window unloads, and check that the mark is still there. After one `tmrTimer` tick the mark should be empty and no message box should have been shown. Similar tests for a log line written under a fault would pin down that nothing is dropped and that the order is kept.